The event-renumbering benchmark reports how long the event list's way of renumbering 1000 events takes, per-row commits and in one transaction, but nothing says whether that is slow. There is no figure for the same work done directly against SQLite, so dataset overhead cannot be told apart from database cost. Successive measurements also reuse the same start numbers, so some runs may rewrite values already there. I want each dataset timing paired with a plain-SQLite timing of identical work and their ratio, every run writing fresh numbers, and more decimal places so small ratios read clearly.

Right now the benchmark opens the store, prints the journal mode, and times Renumber, which does FindID on the file and then Edit, EvtOrder and Post row by row through TFDQuery. It times that once with each post committed alone and once wrapped in db.transaction() and db.commit(), five runs each. Then it switches to PRAGMA journal_mode=DELETE with synchronous=FULL and times three more runs. Each value goes out through Print as a name=value line with one decimal.

Absolute milliseconds alone are not enough to judge whether the dataset layer is worth optimising. Work on TFDQuery is under way, such as caching column types in FTypes and reusing the prepared insert, and I need a figure that shows how far the dataset path is from the floor SQLite itself sets. So I am adding RenumberRaw: a forward-only QSqlQuery reads the file's IDs once with SELECT ID FROM TabEventos WHERE IDArquivo = ?, the select is finished so its statement is released before writing, and then a single prepared UPDATE TabEventos SET EvtOrder = ? WHERE ID = ? is bound and executed per row. A failed exec throws TDataError with the driver's text, so it ends up in the same catch that prints to stderr and returns 1. I avoid going through any table helper here, since the point is a baseline free of the dataset code.

There is also a quieter flaw. Every MedianMs call passes its own run index, so run 0 of each measurement writes orders starting at 0, run 1 at kEvents, and so on. The transaction measurement therefore rewrites exactly the numbers the per-row measurement left behind, and the rollback-journal pass repeats the first three of those. Rewriting an identical value could behave differently from a real change, and it would make later measurements look cheaper. I am replacing the index with one counter, next, shared by all the lambdas and bumped on each run, so every run anywhere in the program writes new numbers. The lambdas then ignore their argument.

I am raising the runs to seven through kRuns and ordering the measurements as raw, dataset, raw in one transaction, dataset in one transaction, collecting them into locals before printing. I am not interleaving raw and dataset runs inside one median. That keeps things simple, though it means the first raw measurement probably pays any cold-cache cost. The ratios dataset/raw and datasetOne/rawOne come out as extra lines. The format moves to %.2f, because a ratio near 1 or a sub-millisecond transaction time loses too much at one decimal. The existing names renumber_1000_ms and renumber_1000_one_transaction_ms stay, so anything reading them still finds them.

On edge cases: the raw select has no ORDER BY, so rows may get their numbers in a different order than the dataset path gives them. For timing that does not matter, since every row still gets a new value. The rollback-journal measurement stays at three runs and stays dataset-only. I am leaving it without a raw partner for now. I also need QSqlError for lastError() in the new function. The header comment should describe the raw variant too.

This is a measurement tool, not a test, so what matters is that its output stays stable and meaningful. I should check by hand that both ratio lines are printed and positive, and that the raw path really changes the EvtOrder values. I should also check that a broken update surfaces as TDataError on stderr rather than a silent wrong timing.